The folder-browser tests drive the browser with a helper class that owns a raw worker thread, shares member fields with it, and makes every caller remember to call Finish at the right moment. The click-versus-notification test repeats the same setup by hand instead of going through the shared Browse helper. The behaviour under test should stay the same, but with less code: driving a browser should be a single call that runs an action and returns what was seen. Browse should also be able to send other notification codes so every test uses one path.

Right now BrowserDriver starts a thread in its constructor with CreateThread and keeps that thread in a UniqueKernelHandle. The thread's Run function reads the driver's members through a void pointer and writes results back into visit_ and browser_. Finish sets stop_, waits for the thread and returns visit_. The destructor calls Finish too. Callers must make the object, do something that opens the browser, and call Finish afterwards. The waitMilliseconds parameter is always 10000 at the call sites I can see. The okAfterwards handle is used only by the cancelled-browser test, which needs OK clicked on the dialog once the browser has closed.

The awkward part is the shape, not the logic. Results travel through members that the two threads share, and a visit only belongs to a scope because the caller calls Finish at the right time. What I want is a plain function that runs on the second thread and returns a BrowserVisit, plus a wrapper that takes the action. The wrapper starts the driver with std::async, runs the action on the GUI thread, sets a stop flag and returns the future's result. The future carries the result, and `std::launch::async` gives me a real thread without handling one myself. The two callbacks become free functions. FindBrowser writes into an HWND pointed to by its LPARAM, and InspectControl writes into the BrowserVisit pointed to by its LPARAM. So no driver object is needed, and the wait always has a fixed 10 s cap.

The stop flag is a std::atomic<bool> local to WithBrowser, passed as a const pointer. The order of the locals matters if the action ever unwinds. The flag is declared before the future, so the future's destructor, which blocks until the task ends, runs first. The flag is destroyed only after that, so DriveBrowser never reads a dead flag. In that case stop is never set, so the wait could last up to the 10 s cap. That is acceptable for a test helper.

The timing logic has to stay the same. The search polls every 20 ms. After the browser is found, the selection is sampled at most 30 times, 100 ms apart. Sampling stops once the selection is unchanged once, or four times in a row while it is still empty. The code then sets the selection to C:\ for OkOnDriveRoot, posts IDOK or IDCANCEL, waits up to 500 × 10 ms for the window to go away, and then posts OK to okAfterwards if one was given. I can fold the `previous = selection; Sleep(100)` step into the for-increment, because an early break skips it exactly as before.

Browse gains a WORD code that defaults to BN_CLICKED, so OnlyAClickOnBrowseOpensTheBrowser can loop over BN_DOUBLECLICKED and EN_CHANGE through it. One difference: that test used to send lParam 0, but through Browse it passes the button's handle. That is closer to a real notification, and the test should still see no browser for either code. The cancelled-browser test wraps RunWith in the action and records its result in a local `accepted`. It then checks accepted, visit.found and the unchanged directory text. I also need <functional> and <future> in the includes.

The tests should still show three things. Cancelling leaves the field as it was and the modal run ends through the posted OK. Only BN_CLICKED opens the browser, and the dialog stays open afterwards. The visits keep reporting found, owner, title and start selection as they did before. If any of these start timing out, the likely cause is the stop flag or the order in which the future is waited on, not the dialog.